The shared data file that several tills use can be deleted or emptied on the share while the evening is under way. Today the next write to it, whether a single setting or a transaction, quietly makes the file again, holding only the few keys just written. Every other till then reads a near-empty file and the real data is lost without anyone noticing. Once such a file has existed, its loss should be reported and writes to it should fail. Its last good contents should stay available so they can be deliberately written back whole. Ordinary files, such as saved catalogues, must still be created by a normal write.

Right now a missing file is not an error to the store. Load reads it, gets a missing status, and hands back an empty document marked valid. WriteLocked then takes the lock, applies the change to that empty document and writes it out. So one `Set` on a data file that went away on the share creates a fresh file with one key in it. BeginTransaction reads the file under the lock too, and a missing file gives it an empty document in the same way. The `Gone` status already exists, but I still need to check exactly when it is returned today. The fault is that "absent" means the same thing for a file that never existed as for one that existed and vanished.

I don't want to refuse every write to a missing file, because saved catalogues and similar files are meant to be created by a write. So the caller should mark the files that must be guarded. The store should also remember, per cached entry, that the file was once read with something in it. A file that is deleted is treated the same as one emptied to zero bytes. For a guarded file already seen with content, Load should keep the last document and mark it not valid, as it does for an unreadable share. Writes should then fail, and BeginTransaction should return `Gone` without keeping the lock. Recreating the file on its own from the cached copy is tempting, but that hides the event. Instead there should be an explicit restore path that is allowed to create the file, and that path must get past the Load check while it runs.

One edge case is a guarded file that was never seen with content: it should still be creatable, since its seen flag stays false. A failed write still discards pending changes, and the last good copy must survive that. After the file is restored, an aborted transaction should write nothing and reading should show the file again.

The test should cover several things. First, a normal transaction writes only at commit, holds one lock, and releases it. Second, after deletion and again after emptying, BeginTransaction returns `Gone` with no lock held, and `Set` fails without creating the file. Third, LastGood still holds the old value, and restoring from it writes back the full content. Fourth, an unguarded file is still recreated by a plain write. Last, an aborted transaction leaves the file unchanged.